A preview that loads the whole show again in the same GL context leaks every shader effect from the earlier load. Effects live in the show's effect context until shut-down. Each reload should free the effects that the previous load made, so repeated reloads do not pile up effects and GL programs.

Today loadShader fills a ShaderEffect record's effect and technique from the show's effect context. Nothing ever gives them back, because the runtime had no per-effect release and fxDestroyContext at shut-down was the only path. A full reload in one context therefore adds a new set of effects every time. With fxDestroyEffect now in the runtime, the shader loader wants a matching counterpart to loadShader. It destroys the record's effect if there is one, then clears effect and technique but keeps path. A record that is empty or already unloaded does nothing, so owners can call it without checking, even when init failed partway. The owners (scenes, layers, Demo) each call it from their own unload. Destroying the whole context instead would also kill effects the program did not mean to reload, so per-record release is the finer tool.

The file's header comment about lifetime has to mention the new end point. The other new unload helpers are probably needed as well, but they live elsewhere. A test should check three things. First, fxGetEffectCount falls by one after unloading a loaded record. Second, a second unload, or an unload of a never-loaded record, leaves the count unchanged and raises no error. Third, the path stays set, so loadShader can run again on the same record.